Text that the proxy pushes into the agent as channel notifications still carries raw terminal escapes and control bytes from the service: clear-screen sequences, title-setting OSC strings, bells, NULs, carriage returns, DEL and C1 controls. This holds for the notification content and for its meta values, such as document ids and channel names. Only printable text should reach the agent, with tab and line feed kept so that the layout survives. Whatever sends the text, the agent should never receive those bytes.

Today channelNotificationParams copies the content and every meta value into the JSON as they are. Each notification, whether from the DM inbox, a channel feed or a live-doc notice, goes through notifyGate and so ends up in that function. Whatever bytes the service sends reach the agent unchanged, and that includes ESC sequences, BEL and C1 bytes such as the two-byte UTF-8 form of CSI. I could filter at each producer, but this function is the single place every notification passes through. Cleaning there covers future senders as well, so I call base::StripControlBytes on the content and on each meta value, and I update the header comment to match. Meta keys stay as they are. I still need to check that StripControlBytes keeps tab and line feed, drops CR, NUL and DEL, and treats C1 as a UTF-8 code point rather than as single bytes.

The test should run the gate after flush and check the exact params. The stripping removes an ESC [ sequence whole but only the control bytes of other escapes, so "\x1b[2J" loses everything and "\x1b]0;title\x07" leaves "]0;title". A content string with an embedded NUL needs std::string literals. One case needs controls in both the content and the meta values, and another needs null meta with a C1 byte and DEL in the content.